When the desktop has not chosen a font, the application font is the generic "Sans Serif". That name is not an installed family. Every new size or weight of it misses the look-up, gets sorted against all installed fonts, and has its face set up twice. That cost lands on text drawn early. The application font should instead name the installed family the font configuration resolves "Sans Serif" to. That is the same face, so each size is found directly. A family the desktop actually chose must be left alone. The screenshot tool should start with the same fonts as the program.

Today the warm-up thread only initialises fontconfig. It looks up FcInit with dlsym and calls it if found. Once told to go, it lists the fonts with QFontDatabase::families(). Listing only releases that thread. The application font is never touched, so a generic "Sans Serif" stays generic and pays the fallback cost for each new size. The fix belongs where the configuration is already being read. That thread can ask fontconfig which family matches "Sans Serif", applying the same substitutions Qt's fallback search starts from. It hands the answer back through a future. When Listing is made and the application font's first family is exactly "Sans Serif", Listing swaps in that family and keeps the other font properties. Only the first family is checked, and the swap happens only when the answer is non-empty. An explicit desktop choice such as "Serif" is therefore kept. Builds without fontconfig get an empty answer and change nothing. That is why the dlsym lookup gives way to real fontconfig calls behind a build flag. The build files need to define that flag and link fontconfig, which still needs a look.

The future must be checked with valid() before get(), because get() may only be called once. The screenshot tool's main needs the same FontWarmUp and Listing around its QApplication, so its screens match the program's.

The test is renamed to say what it now pins down. With the application font set to "Sans Serif", after a Listing the first family must equal what QFontInfo says Qt would draw, and the drawn family must be unchanged. The point size must stay the same and text must still measure. With "Serif" the families list must stay exactly as it is. The unlisted case must still end its thread. The test restores the saved application font at the end.